Help in the main window does not work. Help > Contents does nothing. Pressing F1 on a highlighted menu item also does nothing, even though every item is built with a help context. The main window should open its help file at the right page from both places: at the contents page for Help > Contents, and at the item's own page for F1 in a menu. Any help windows that are open should close when the main window closes.

Separately, the About box is not properly centred over the main window, because its frame is not taken into account.

Today `Contents1Click` has an empty body, so Help > Contents is a dead command. `AddItem` takes a `helpContext` for every item, but nothing reads it. I will check that it is stored on the action as the "helpContext" property, because the lookup I plan depends on that. The startup code now registers an HTML help viewer and a WinHelp viewer, and the header for opening a help context is available, so the window only needs to call into it with its help file and a context.

F1 inside an open menu is the harder part. While a QMenu or the QMenuBar has the keyboard, a shortcut on the main window will not fire. So I will install the window as an event filter on the menu bar and on every QMenu child. On a plain F1 key press, the filter takes the menu's active action. If a submenu has just opened and nothing in it is highlighted yet, it uses the menu's own `menuAction` instead, since that is the item the user is on. For the bar it uses the bar's active action. `eventFilter` already handles mouse presses on `statusBar1_`, so I will send everything except the status bar through the menu key check first. Once the filter has found an item, it swallows F1 even when there is no context, so that nothing else acts on the key.

Many items will have a context of 0 and should fall back to the item that encloses them. That lookup goes in a static `MenuHelpContext`. It uses the item's own context if it is non-zero. Otherwise it finds a QMenu among the item's `associatedObjects` whose `menuAction` is not the item itself, and repeats with that menu's action. The check on `menuAction` matters: a submenu's action is associated with the submenu, and without the check the walk would step into its own menu instead of the enclosing one. The depth limit of 32 only guards against a cycle. Before showing help I close the open popups, at most 8 times, so the menus close as they would for any other command and do not stay over the help window.

Help windows must not outlive the program. The destructor stops being the default and calls a `FormDestroy` that closes the help windows. `closeEvent` calls the same thing, because closing the main window ends the program. That means the close runs twice, so I need to confirm that `CloseHelpWindows` is harmless the second time. The viewers are created before the windows in `RunProgram`, so they are destroyed after the windows and are still alive when the main window closes their windows.

In `About1Click`, the code centres the About box's client size on the main window's `frameGeometry`, which mixes a frame rectangle with a client rectangle. I will force a native window with `winId()` so that `windowHandle()` exists and reports `frameMargins`. Then I grow the size by those margins and centre frame on frame, using (size − 1)/2. Some platforms probably report zero margins before the window is first shown, and that case gives the old result, which is acceptable.

`ReportFont` is also duplicated as `EditorFont` in TResults, so it moves into a shared Fonts header. The TResults copy also set a TypeWriter style hint, so I need to check which behaviour the shared version keeps.

Tests should cover `MenuHelpContext`:
- an item returns its own context;
- a zero item falls back to its submenu's action;
- an item with no context anywhere up the chain returns 0;
- a submenu's own action does not resolve to itself.

A test with a recording help viewer should check that Contents asks for the main help file at the contents context.